The scroll bar test file does not match the project's formatting conventions. The header under test is not the first include, as the style expects. One row of the thumb-geometry table also overflows the line limit, so the formatter would rewrite it. The file should be brought into line with the formatter's output without changing what any test checks, so that format checks pass and future diffs stay clean.

The test file includes gtest and the Qt headers first and puts "kit/scrolling/scroll_bar.h" among the project headers. The usual convention, which the formatter configuration probably enforces, puts the header of the unit under test first, followed by a blank line. That way the header is shown to compile on its own, without help from earlier includes. I move it to the top, separate it with a blank line, and drop it from the later project group so it is not included twice. The fluent_theme_manager and widget_probe includes keep their relative order.

In the ThumbGeometry table, the "page 0 counts as 1, minimum 16" row already wraps by hand before its expected-rect brace. The formatter does not accept that split. Since the initializer cannot fit on one line, it puts each field on its own line. I apply that layout exactly as the formatter would produce it, rather than shortening the description string, because the string is the case label in the test output. The values stay the same: vertical orientation, size {7, 150}, 100, 0, 0, left-to-right, false, and the expected {1.5, 1.5, 4, 16}. None of this changes behaviour, so the existing tests are the check. They should build and pass as before, and a formatter run over the file should now leave it unchanged.